The folder write tests feed the fake link hand-written replies. Now that the device link checks each reply as a whole frame, these canned "write accepted" and "write refused" strings no longer pass as valid answers. Every test should answer with frames the link takes as real replies, so the accepted, refused and silent write paths are still covered.

Right now the fixture's ReplyOk queues the fixed string kWriteOk for each expected write, and kWriteRefused stands in for a device refusal. With Exchange returning an ExchangeStatus and the link probably verifying each frame's LRC, neither string is trustworthy. A hand-typed success reply has to echo the request exactly to count as an acknowledgement, and one fixed string cannot do that for every write. So I drop kWriteOk and have ReplyOk call link.Accept() count times. The fake then answers each request with a proper acknowledgement of that request.

kWriteRefused stays a literal, corrected to ":0192016C\r\n", so that it decodes as an error reply. The refused-record test expects the logged "Ответ прибора" line to carry exactly this text, so that expectation must change with it. The other tests that used kWriteOk, the main-window, failed-header rewrite and create/remove/clear tests, switch to Accept() as well. Silent replies keep using std::nullopt.